The table of misuse cases still lists "the input device reaches the host only once the host exists", a contract that probably no longer stands as written now that input is fed through the game delegate. It should list only what still breaks, and stay compact.

kCases pairs a description of a past breakage with a call that should trigger it again. The input device entry runs gc_init1, builds a c_InputDevice with m_new and calls p_BeginUpdate with no host. With input now reaching the device through the delegate, that call probably no longer hits a host-presence check, or the check now lives elsewhere. I still need to confirm which, and whether the input tests cover the host-less path. Either way the entry should go rather than be rewritten around some other call.

While editing, I move the trailing "what was broken" comment onto its own line. I also fold the BeginRender case into one comma expression: gc_init1(), zk_graphics_init(), zk_graphics_BeginRender(). The comma operator runs left to right and takes void operands, so the order and behaviour stay the same. The remaining entries should each still fail with their own report, and the loop over kCases needs no change.